A weighted fit's per-row values ("1/w", "(X*Y)/w", "(X*X)/w", "X/w", "Y/w", "((Ax+B-y)/w)") can only be had from columns the fit keeps. A writer streaming large data sets needs them one row at a time, without keeping every column, and the numbers must match the kept columns exactly.

Right now RunWeightedFit builds each row's weight and products inline in FirstPass, keeping them into the WeightedFitColumns outputs. The residual column comes from FitCentredLine. Nothing hands those values out row by row. To stream them, I lift the product formation into one helper, ProductsOf, that FirstPass and the new visitor both call. That way p, xp, yp, (xp/p)*yp and (xp/p)*xp come from the same operations in the same order. A separate formula would drift in the last bits. FirstPass also gathers the weighted means, so the centred sums can use CentredSumsAbout instead of walking the rows again. WeightedFitFromRawSums passes an unused MeanSums.

The visitor has no stored line. It makes one from CentredSumsOf and CentredLineOf and then walks the rows. For each row it passes p, xyp, xxp, xp, yp and the square of the residual over e, in the order the result window shows. I still need to check that this matches the residual FitCentredLine keeps, since the visitor computes the sums separately. A test should compare, value for value with exact equality, the visited rows against fit.perRow for the simple, weighted and York fits on noisy large-magnitude data.